When the program is started through the launcher, the launcher has already asked the session bus whether a copy is running, found none, and started the program. The program then asks the bus the same question again before it becomes the running copy, which adds start-up time. It should trust the launcher's finding for that one start. Anything the program itself starts later must not inherit that finding and must check on its own.

Today main always calls SingleInstance::forwardBeforeApplication with the instance name, the parsed arguments and WindowActivation::tokenFromEnvironment(), before any display, fonts or platform plugin are set up. Delivered exits with 0. Failed calls reportUndelivered() and exits with 1. Only NoCopy goes on to become the running copy. Now that the launcher forwards the common requests itself, and autostart points at the launcher, a start that reaches the program this way has already been through that exact check. The second round trip tells us nothing new.

I'll have the launcher leave a marker, and have main take it as the very first thing, before the arguments are even collected. Taking it also clears it, so the marker applies to this process only and nothing the program spawns can trust a check it never made. Checking the marker later, just at the switch, would leave a window in which it could leak.

When the marker is present, main skips the forward block and goes straight on to become the copy. When it is absent, for example a direct start or an old script, the Delivered, Failed and NoCopy handling stays as it is. A copy could start in the gap between the launcher's check and this one. I'd expect the later claim to settle that race, but it still needs a look.

Tests should pin down three things:
- a start carrying the marker does not forward;
- a child process of the program does not see the marker;
- the activation token (XDG_ACTIVATION_TOKEN preferred over DESKTOP_STARTUP_ID, nothing when it is not UTF-8) arrives the same whether the launcher or the program forwards.